The fuzz check for the mentor's answer stream is too weak. When the body is unreadable, it only checks that both the whole and the cut-up readings fail. It does not check that both show the same lines before the failure or fail at the same point. A reader that shows different partial output depending on how the bytes arrive would go unnoticed. It should compare everything the two readings produce, unreadable bodies included.

Right now the harness reads the body once whole and once split at the fuzzed cut points. It aborts if the two disagree on `readable`, and it compares `events` only when the whole reading is readable. So for an unreadable body, whatever pieces were emitted before the failure never get checked. A user sees those pieces on screen before the exchange fails, so they should not depend on chunk boundaries. I'd rather compare the two `Transcript` values outright with `whole != pieces` than bolt on a second conditional check. That covers the pieces, the end, the error and readability in one comparison, and it keeps covering new fields as they are added.

This needs `Transcript` to have an equality operator that covers every field. If it doesn't have one, I have to add one and check that it includes the error and the events recorded up to the failure. The header comment should say that both readings agree on where the body became unreadable, not just whether it did. Then a cut-dependent failure point will make the fuzzer abort.